The code-page tests and their neighbours, the code-page conversion code, the WMF reader and the other WMF tests, no longer match the project's automatic formatter. The table initialisers are wrapped and column-aligned by hand, a couple of long lines run past the column limit, and some trailing comments are not aligned with their neighbours. A formatting check, or anyone running the formatter over the tree, would rewrite these spots and leave noise in unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, the table of undefined-byte counts per code page is laid out in a hand-made grid of four entries per row. The charset-to-code-page table and the sample-text table in the next test also use manual wrapping and padding. The values are right. Only the layout differs from what the formatter wants, which is to fill rows up to the column limit and align initialiser columns its own way. For the charsets table, that means breaking after the opening brace and indenting the entries one level, with columns padded so that wide entries like {2, kSymbolCodePage} line up. The texts table instead keeps its first entry on the opening line and aligns the later rows under it.

Editing these by hand to guess the formatter's output is fragile. The right approach is to run the formatter and accept what it gives, not reflow to taste. Hand-tuning would just drift again on the next run.

The same pass touches the other files. In the WMF reader, the lines in decode and the characterAdvances signature that are too long get rewrapped. In the double-byte decoder, the while condition in fromDoubleByte now breaks before the second operand of the outer &&, not inside the negated condition. The kCharsets table gets its comments realigned to the widest entry, the symbol-font row. Two WMF tests get comment and initialiser alignment fixes. None of this changes a token. The order of kCharsets matters because text tries the sets in that order, and kWritableCharsets stays 10, so I confirm the entries keep their order and only the whitespace moves.

The edge case is accidentally editing a value while reflowing. The expected counts here are 0, 5, 1, 17, 7, 23, 0, 12, 9 and 31 for 1252, 1250, 1251, 1253, 1254, 1255, 1256, 1257, 1258 and 874. Those, plus the charset pairs and the expected charsets for each sample text, must come through unchanged, including -1 for mixed Greek-Cyrillic text and for Japanese. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes, which is the real check here.